The record layout descriptions store field names, control names and hex display boxes as plain C strings. For the slot rows, whose names such as "Combo1_3" are built at run time, this file works around it by copying every generated name into a store that lives as long as the program and never frees anything. Choice sources refer to name lists only by file name. Layouts should own their names, so generated names need no such workaround, and choice sources should point at the name list itself.

Today FieldPart::control, Field::name and Field::display are const char pointers, and ChoiceSource::nameList is a const char pointer to a file name. In this file, slotControl and slotField format a QString and hand it to keptName, which pushes the Latin-1 bytes into a static std::deque<QByteArray> and returns constData. A deque keeps element addresses stable, which is why the pointers stay valid, but the names are never freed and the store is a quiet global. The cause is the pointer-typed description. I am turning those members into QString, along with the field makers' parameters, and making ChoiceSource::nameList a pointer to the NameListFile. Then slotControl can return arrayElementName(control, slot), and slotField can return its formatted string directly. The deque and keptName go away. arrayElementName moves from the widget helpers into the record layout header so the layout code can use it.

The other code follows from that. Field::hexAccess and RecordBinder have to test display.isEmpty() instead of a null pointer. findControl takes a QString and passes qPrintable(name) to its assert. Form3 stops wrapping part.control in QLatin1String. The PilotCode, UnitCode and WeaponEffect choices pass &kPilotNames, &kUnitNames and &kEffectNames instead of their fileName. The new ChoiceSource::rows() reads nameList->count and needs the header. A test should check that the slot names, for example slotControl("Combo1", 3) giving "Combo1_3", and the slot field names come out as they did before, and that every control the binder looks up is still found.